In the date-time literal formatting, the 4-byte short-form ticks assignment wraps its expression awkwardly: the multiplication is split across lines, with the trailing factors left dangling under the cast. Reflow it so the whole expression sits together, matching the project's formatting style and keeping behaviour identical.

In literalOf, the 4-byte case reads days from the first two bytes and ticks from the next two, masks each with 0xFFFF, and scales the ticks value by 60 and 300. Today that multiplication is broken mid-expression, so "60 * 300" hangs on a continuation line aligned under the cast. It is hard to read and probably not what the formatter would produce. The fix is purely about layout. I break right after "value.ticks =" and keep the cast, the mask and both factors on one indented line. That fits the line limit and keeps the full scaling visible at a glance.

I leave the evaluation order and operand types alone, since only whitespace moves. The 8-byte branch just below is already formatted and stays as it is. No test has to change, because the output is byte-for-byte the same. Existing literal tests covering the 4-byte date-time form should still pass, and a formatter check should stay clean on this function.